Every program built on the toolkit links Shell_NotifyIconW directly, so shell32 and what it pulls in load at start-up even when the program never shows a tray icon. That slows start-up for nothing. The tray icon should keep working exactly as today, but the shell should load only when a program first adds, modifies or removes a tray icon.

Today TrayIcon::Show calls Shell_NotifyIconW with NIM_ADD or NIM_MODIFY depending on shown_, and Remove calls it with NIM_DELETE. Because the call is a direct import, the loader brings in shell32 with the process. I plan to declare a ShellNotifyIcon(DWORD, NOTIFYICONDATAW*) next to the handle wrappers and point both call sites at it. A separate source file implements it with a function-local static that calls LoadLibraryW on shell32.dll once and looks up Shell_NotifyIconW with GetProcAddress. The library then stays loaded until the process ends. To hold the module I add a Module UniqueHandle whose traits call FreeLibrary, in line with the other traits here. Loading the library on every call would work too, but the static loads it once and C++ makes that first load thread-safe.

If the library or the function cannot be found, the wrapper returns FALSE. Show already turns FALSE into false and leaves shown_ alone, so a failed load looks like a failed add. Tests should check that a tray icon still appears, changes and is removed. It is probably also worth checking that shell32 is not loaded before the first icon shows.